The word width and integer reading used by the output layouts live in a mutable global. Each test that exercises `--all` or a word setting has to assign that global and then put it back to 64 bits with no reading afterwards. If a test forgets to restore it, or an assertion leaves early, the setting leaks into later tests and results depend on order. The wanted outcome is that the word settings for a run are an explicit input to result printing and to `--all`, and that no test leaves shared state changed behind it.

Today `print_result`, `print_layout_line`, `print_all_layouts` and the integer-layout code read `word_size` as a global. In the output-switch property tests I set `word_size = word` before calling `expect_all_equals_single`, then reset it to `{64, integer_reading::none}`. The random-expression loop does the same around each call, cycling through `words[round % 4]`. The fuzz harness also assigns `format::word_size` and restores it at the end of `check_output_switches`. If any of these paths leaves early, the reset never runs and every later test sees the wrong word size.

I'm bundling the word settings into a `run_settings` value and passing it by const reference down every printing path: `print_result`, `print_all_layouts`, `print_duration` and `shows_word_decimal`, while `print_integer_layout` and `warn_integer_layout` receive only the word settings, `run.word`. I prefer this to a scoped guard around the global, because a guard still leaves hidden state that every caller has to remember, and threading the value makes the dependency visible in each signature. The struct also carries a presentation mode and a third field that I leave as nullptr here. In this file I use `presentation::single`, while the fuzz harness uses `presentation::all_layouts`. The comparison under test is line for line, so the mode probably does not affect it, but that still needs a check in the struct's users.

In this file, `expect_all_equals_single` takes the run first, since its defaulted `grouping` argument has to stay last. It passes the same run to both `print_all_layouts` and each `print_result`, so the property stays "each `--all` line equals the single-suffix output under identical settings." The tests build one `run_settings` per word configuration and drop the manual resets. Coverage stays the same: the 16-bit unsigned and 32-bit plain words, the four rotating words in the expression test, and the shortest-text read-back check.